The mail security choice (STARTTLS, TLS or none) is stored under the Settings section, but its key name is defined only inside the Preferences dialog's page code. The background mailbox check that is coming needs to read the same setting, and it should not depend on dialog code or carry its own copy of the key name. The key name should sit with the other shared settings keys. Settings files that users already have must keep working unchanged, and the mail page must read and write the setting exactly as it does today.

Right now the Preferences pages header defines `kMSecurityKey` as "MSecurity", right beside `kMSecurityValues` ("starttls", "tls", "none"). `COptMailPage` uses it three times. It names the security combo box when that box is built. `load()` reads the value with "starttls" as the default and matches it against the values table, leaving the combo at -1 when nothing matches. `save()` writes the value back only when an index is selected. The Preferences tests use the same constant for the written defaults, for the combo lookup and for the stored values.

The need comes from the new mail controller. Its job factory builds a check from the settings store, and that check has to know how the mailbox is reached. If the net layer included the Preferences page header just to get one key string, a non-UI module would depend on dialog code. I could also write "MSecurity" as a second literal on the net side, but two copies can drift apart without any error. The cleaner fix is to put a `kMSecurity` entry in the shared `keys` namespace, next to `kMUser`, `kMPassword` and `kMServer`, which are the other mail settings, and then delete the page-local constant. `kMSecurityValues` stays where it is for now because the combo's index mapping is what uses it. Whether the mail check reads those exact strings on its own still needs a look.

The string stays "MSecurity", so settings files that already exist keep loading, and the "starttls" default when nothing is stored is unchanged. In the tests the combo is found by its object name through `control<QComboBox>(*dlg, ...)`. The page names the combo with the key it is given, so as long as the page and the tests both use `keys::kMSecurity`, that lookup still finds it. Every user of the old name has to switch to the new one, or the build breaks, which makes any missed spot easy to find.

The tests should fix the behaviour in place rather than the identifier. With no settings file, accepting the dialog writes "starttls" for the key. A stored "none" selects combo index 2 and is written back unchanged when the user doesn't touch it. Choosing index 1 stores "tls". I'm only changing which name the existing tests use, so passing tests show the move changed nothing for the dialog.